The crash-recovery test for the deadlock detector checks that a change interrupted by a dying process is undone and that the graph and free memory come back. It does not test the hard case: a change whose new vertex or new edge starts a fresh page of its list. If the undo frees that page but the list still counts it, nothing fails until the next append writes into memory the list no longer owns. The test should reach that case and show that the next user can safely make the same change again.

The suite runs every change in kChanges in two ways: with token t1 holding no extra names, and with it holding 400. After the simulated death, the test compares the graph with the saved copy, compares free memory, and runs check_sanity. Then it destroys the detector to look for leaks. The number 400 was picked by hand. Whether the change's first new vertex or first new edge lands at the start of a page depends on LongVector<Vertex>::kPerPage and EdgeList::kPerPage, so the page-boundary undo path is probably never hit. Even if it were, the checks that run now might not notice. A list that still counts a page the undo gave back looks the same until something appends to it.

I want the count worked out, not guessed. A constexpr lambda can start at 400 and step up until (many + 4) is a multiple of the vertex page size, for the four vertices of the cycle, and (many + 1) is a multiple of the edge page size, since t1 also holds a. Running it at compile time means that if the two page sizes admit no such number, the build fails instead of the test hanging. I still need to check that the current page sizes have a solution.

After the existing checks, the test should make the same change again on the restored detector and then run check_sanity once more. Some changes close a cycle, so that second call can throw DeadlockException, and the test must catch and ignore it. The leak check after it should still run, now also covering the memory used by the repeated change.